Reading a page from its source and tokenizing it happen one after the other today. Every block waits for its read to finish before it is tokenized, because the tokenizer owns the only buffer that blocks are read into. We want the next block to be read while the current one is being tokenized, so that large pages convert faster. The tokens that come out must stay exactly the same.

At present BlockTokenizer::Allocate sets up a single buffer. Callers write each block at Room(), and Commit tokenizes it there. Carry memmoves the bytes of any unfinished token to just before Room(), so the next block continues from them. That design allows one block in flight and nothing more. To read ahead, blocks have to arrive in buffers the caller owns, handed over in turn. So Commit will take a pointer to the block, which has kCarry bytes of room before it and kReadPast after it. Carry will only record where the leftover bytes are, and the next Commit copies them in front of the new block. This only works if the previous block's buffer keeps its bytes until that next Commit. BufferSize(block) gives callers the size to allocate.

This test helper also has to change. It can no longer call Allocate or Room. It now fills two buffers of BufferSize(block) bytes, uses them alternately, and writes each chunk at offset kCarry. I pre-fill the buffers with 0x55 rather than zeros, so that any byte read past the end of the data would show up. The tokens produced per block size must still match the tokens for the whole page. The layout code and the ReadAhead test change alongside this.